When the terminal is smaller than 80 x 25 the program shows a notice asking for a larger terminal, and that notice offers "press Q to quit". Q, q or Esc there should end the program exactly as EXIT does, with the closing notice and status 0, but only when nothing would be lost. If changes are unsaved, or a field is being edited and now differs from its record, the keys must be ignored and the notice must say the unsaved work is kept. In every case, keys typed on the notice are dropped, and work resumes where it was once the terminal is large enough.

The platform layer already watches the terminal size. The headless tests show that while it is below 80 x 25, the key reader returns empty keys, shows the notice "Make this terminal at least 80 x 25 (it is 80 x 24), or press Q to quit." and drops whatever is typed. When no routine has been handed over, Q, q or Esc closes the platform and exits with status 0. The missing part is the program's side: quitting from the notice has to respect unsaved work, and it has to look like an ordinary EXIT to the user.

The platform cannot know whether anything is unsaved, so it has to ask the program. The rescue routine is the natural place, since it already knows the editor state well enough to write RESCUE.TSK on a hang-up. I plan to widen it so that it is told what is wanted, through something like a RescueAsk argument with RESCUE as one value, and returns a bool. One question is "rescue now". The other is "is there anything to lose?". The printer-terminal test's mark_rescued only writes its file when asked to RESCUE and otherwise returns false. I prefer this over a second callback because the two answers must agree on what counts as unsaved.

"Nothing to lose" needs care. A field being typed into only counts if its text differs from the record: typing EEX and then restoring the R, so the field reads as it did, must still quit. A blank record added with CAA counts as nothing, but a single T typed into it does not. After Esc commits a field, the record is changed but the file is not saved, and that must block the quit. When a quit is refused, the notice gains "Your unsaved work is kept." JOBS.TSK must stay untouched and no RESCUE.TSK may appear, since the notice never rescues anything.

When the quit goes ahead, it must run the same path as EXIT. That means the closing notice starting "Thank you for using our software !" on row 1, with "to other BBS's." on row 4, and status 0 after the platform is closed. I want this to work at the title card too, before any menu exists. A run that starts on a small terminal and types x, Enter and then q must end this way.

Dropping keys matters for more than tidiness. Past the title card, a stray x and y typed on the notice would otherwise reach the main menu and open the exit question. After the terminal grows, the screen must show MAIN MENU and not "ARE YOU SURE". Likewise, in the middle of an edit, "qYZ{Esc}" typed on the notice must vanish. A W typed after growing continues the field, and a hang-up then rescues "XW ", with exit 129.

In the Rescue fixture, the tests should pin down a table of key scripts. For each one they check the run's result (0 or the script-ended -1), whether the platform closed, which text appears (the closing notice or the kept-work sentence), and that the file and rescue state are unchanged. Then there is the grow-and-continue case, and a whole run on a small terminal through RUNPROGRAM, covering both the dropped keys and the quit from the title card.